The Toku window's day list is built by its own copy of the "開催日" grid, and that copy never sets a font size. It should come from one shared definition of how day lists look, so the windows show them consistently and stay in step.

Today TokuDayListLayout builds a one-column "開催日" grid, 1200 wide and left-aligned, with the MS P Gothic font name and no font size. TokuDayGrid then calls that layout and adds one row per day. Other windows probably build the same day list their own way. Keeping separate copies lets them drift, and this one already lacks a font size. I am putting the construction into one shared DayListGrid in the day-listing module, next to ListStoreDays and DayFiles. That is where the day strings come from, so it fits. It sets 9.75 as the size. The header for that module now has to include the grid header.

Both Toku functions become one-line calls. The layout is the empty-list case, DayListGrid({}), so there is no separate layout function to keep in sync. An empty day vector must still give a grid with the header and zero rows. Other windows' day-list layouts still need a look, and probably a switch to the shared function. A test should pin down the column title, width, alignment, font name, size 9.75, and that rows follow the order of the input.